The message loop re-arms its timer descriptor with a system call on every turn, even when the earliest timer deadline has not changed since the last turn. A busy loop therefore pays a syscall per iteration for nothing. The timer descriptor should only be reprogrammed when the earliest deadline actually changes, while timers keep firing on time and killing the last timer still disarms it.

Today ArmTimerFd scans timers_ for the earliest deadline and always calls timerfd_settime. With no timers it passes a zeroed itimerspec to disarm. Since the loop looks at its timers on every turn, this costs a syscall per iteration even when nothing has changed. I'll remember the deadline the descriptor is set for in a new member, armedDeadlineMs_, declared in the header, and return early when the computed earliest matches it. I'll use 0 to mean "not set", which also makes "no timers" and "already disarmed" match, so no call is needed there. Only after timerfd_settime succeeds do I record the new value, so if ThrowErrno throws, the cache does not claim something that never happened.

The main edge case is expiry. Once the timerfd fires it is no longer set, but the cached value would still hold the old deadline. If a timer then ended up with that same deadline, the early return would skip re-arming, and the timer might never fire. So when GatherReadiness reads the expiry count from timerFd_, it clears armedDeadlineMs_. Using 0 as the sentinel assumes no real deadline is 0, which is probably true given NowMs. Tests should check that timers still fire across many idle turns, that a timer due right away (armed a nanosecond ahead) fires, that killing the only timer stops it from firing, and that re-arming works after an expiry.